The chart in the main view cannot be driven from the keyboard's paging keys or from the mouse wheel. Home, End, Page Up and Page Down never reach the window, and wheel turns are never passed on as a wheel message. The chart should answer these keys and the wheel the way a person expects when looking through a recording. Tests also need a way to press these keys, Tab included, and to turn the wheel over a point in the active window, so the behaviour can be checked.

This file is the test library's input side. PressKey maps a VK_ code to a Qt key and sends it, but it knows only the arrows, F2 and Space. Any other code, such as VK_HOME or VK_PRIOR, drops to the default branch, which casts the raw value, so the key arrives wrong. I add Tab (with "\t" as its text), Home, End, PageUp and PageDown. The VK constants and the reverse mapping in the key translation need the same four keys, and the event filter has to send KeyPress and Wheel on to OnKeyDown and OnMouseWheel. Those are separate pieces of work.

For the wheel I add MouseWheel(point, delta, keyFlags). It works like MouseClick: it finds the active window's widget and picks the child under the point, falling back to the window itself. It maps the point into that child's coordinates and sends a QWheelEvent with a vertical angle delta, carrying the buttons and modifiers from the key flags. I deliver it with sendEvent to the deepest widget rather than posting it to the top-level window. Qt passes an ignored wheel event up to the parent, so this matches real delivery, and the filter's childAt check decides which window takes it. The function returns false when there is no active window. Tests should check that a notch of WHEEL_DELTA moves the chart and that the paging keys do too. Tab must still move the focus rather than reach the view.